The sources are formatted inconsistently. Some small accessors sit on one line and others are spread over several. Some single-statement loops put their body on its own line. Closing namespace braces carry no label. A few statements run past the line width the rest of the code keeps to. Include groups are ordered differently from file to file. This makes reviews noisy and causes needless churn whenever someone reformats a file they touch. I want the whole codebase, starting with the settings/paths class, brought to one consistent style, with no change in behaviour.

Right now `TVantrelo` mixes styles. `AppPath`, `JsonFileName`, `IniFileName`, `PdfPath`, `ExportPath`, `BackupPath` and `ZipPath` each have their whole body on the declaration line. `BemerkungsTexteFileName` and `ImportPath` next to them use the multi-line form. The anonymous namespace holding `kGlobal` and `kExport` ends with a bare brace. In `SaveBemerkungsTexte` the loop that builds `text` from `fBemerkungsTexte` puts its one statement on a second line. In `LoadIniValues` the assignment to `fIniValues.LtE_ModellTypCodes` is a single line that is longer than its neighbours and longer than the width the file otherwise respects.

The cause is simply that no single formatting rule has been applied across the project, so each hand-written file drifted. The other files I'm touching show the same pattern. Test and benchmark helpers such as `TBenchFolder::~TBenchFolder` and `MaxRowId` are one-liners. Loops over `{alpha, beta, gamma}` or over zip files split their bodies. Includes like `<QDir>` and `<sqlcipher/sqlite3.h>` sit in whatever order they were typed.

The outcome I'm after is whatever the formatter produces, applied everywhere at once, rather than hand-editing toward a guessed style. The rules visible in that output are these. Function bodies always go on their own lines, even when trivial. A loop whose body is one short statement is joined onto the loop line when it fits. A closing namespace brace gets a `// namespace` comment. An over-long assignment breaks after the `=` and continues indented. Third-party headers such as gmock, gtest and sqlcipher group apart from the Qt and standard headers with a blank line between. Notably, a short `if` body stays on its own line. `if (!q.exec())` and the early return in `StammBackupName` keep their split. So I should not expect every short control statement to be joined, only loops. Aggregate initialisers too long for a line get one element per line, as in the `zeilen` table in the import code.

The edge I need to watch is the width limit. The `LtE_MotorTypCodes` assignment right below the `LtE_ModellTypCodes` one stays on a single line, because its names are each a character shorter. The two neighbouring lines will therefore look different after formatting. That is correct under the rule, and I shouldn't "fix" it by hand, or the next formatter run will undo it. Likewise, joined loops such as the one in `SaveBemerkungsTexte` must still fit within the width. Anything that doesn't, like the long `isEmpty(...)` condition in `EmptyTmpZip`, gets broken at an operator instead.

Nothing semantic moves. `ImportPath` still creates the `Import/Backup` and `Import/tmpZip` folders before returning, `AppPath` still falls back to `QDir::currentPath()` when `fBaseDir` is empty, and the Windows-1252 encoding and `\r\n` joining in `SaveBemerkungsTexte` are untouched. Reordering includes is the one place formatting could in principle matter. Moving `<sqlcipher/sqlite3.h>` ahead of the Qt headers should be harmless, but I want the build to confirm it. The style settings themselves need to live where every contributor's tooling picks them up, so the result is reproducible.

There is no new behaviour for a test to pin down. The existing unit, upload-orchestration and import tests should pass unchanged, and the benchmarks should still build. The useful check is that running the formatter again over the result produces no further changes, so the style stays stable from here on.